When the screensaver loads an embedded resource by id, it does not reliably pick the copy in the user's interface language. Where a resource exists in several languages, the user can get the wrong one. Lookups should prefer the user's UI language, then the neutral version, and otherwise still find the resource as before.

Right now FindResourceBytes rejects ids outside 1..0xFFFF. It then makes one call, FindResourceA, with the id as an int-resource name and the caller's type. That call lets Windows choose the language by its own rules, and those rules do not prefer the user's UI language everywhere. So a build that ships localized copies of the same resource, such as the settings dialog, the custom data or the media bundle ids, can load a copy the user did not expect.

I'll build the name once and ask FindResourceExA for GetUserDefaultUILanguage() first. If that fails I'll try LANG_NEUTRAL/SUBLANG_NEUTRAL. As a last step I'll keep the plain FindResourceA, so resources tagged with some other language still resolve and nothing that works today stops working. FindResourceExA takes type before name, which is the opposite order to FindResourceA, so I have to get the arguments right. The id check and the LoadResource path stay as they are. A test should cover three cases: a resource present in both the UI language and neutral returns the UI-language bytes; one present only in neutral returns those; and one present only in another language is still found.